The NV12 pixel layout (format id 4) currently resolves to a creator that makes no display, so NV12 frames cannot be shown. Add an NV12 display so that layout renders like the other formats, with the same orientation-mode handling as YUV420.

Today CDisplay_YUV420::WriteQuad builds its quad inline. It takes the texture coordinates for mode_ from QuadTexCoords and the corner positions for rect_ from QuadCorners. Each vertex gets z 0, rhw 1, a white diffuse, and the same uv pair copied into all three texture slots of QuadVertex3. The result goes through WriteQuadVertices. An NV12 display will probably need a quad of the same shape, one position per corner with several identical texture pairs. Copying that loop a second time invites drift between the two formats. So I am moving it into a shared helper, WriteTex3Quad, next to WriteTex1Quad and UploadPicture, and declaring it in the header. YUV420's WriteQuad then just forwards its vertex buffer, rect_, mode_ and the lock flags.

The helper has to match the old per-field assignments exactly, including filling every uv pair. The registry then maps id 4 to CreateDisplayNv12 instead of the null-returning creator. A test should check that the helper's vertex output is identical to the old YUV420 quad for each orientation mode. It should also check that id 4 now yields a non-null display.